Saving a diary month compares the months to be written against their files on disk, and to do that the whole month file is read in as text once more on top of the copies already held. A damaged or hostile month of tens of megabytes, say a million short lines, makes this memory cost balloon. Months should be checkable against their files without holding another full text copy of each one.

Index::ReadMonthLines only forwards to Config::ReadMonthLines. That one clears the lines and calls month_bytes::ReadLines, which hands back each line's bytes together with its decoded text. I want callers such as LeaveUnchangedMonths to be able to ask for the bytes alone and decode each line's text only where they compare it. For that, the Index wrapper has to carry a `texts` flag through to Config and then to ReadLines. A default of true in the header keeps every existing caller working as before. I'd rather thread the flag through than add a separate bytes-only method, since the rest of the signature and the month-file-name check stay exactly the same.

I still need to check how ReadLines treats `texts == false`, and whether anything else reads a line's text without going through a helper like month_bytes::TextOf. A test should pin two things. Reading with `texts` false must give the same per-line bytes as reading with it true, including lone-CR line ends. And a month that is unchanged must still be recognized as unchanged.